When the downloaded update installer cannot be opened, the operator only sees "Ошибка при запуске обновления..." with no reason. They cannot tell whether xdg-open is missing, whether no program handles .deb files, or whether the handler failed. The error should say in plain Russian why the start failed and where the downloaded file lies, so the operator can fix the desktop setup or start the installer by hand. Callers that only need success or failure should keep working unchanged.

Today OpenWithDesktop spawns xdg-open with posix_spawnp, waits for it, and collapses every outcome into a bool. A failed spawn, a waitpid error, a signal and any non-zero exit all look the same to the caller. The upgrade form in Poll therefore can only show a generic message. The information exists at the point of failure: the spawn return code, errno after waitpid, and xdg-open's documented exit codes (2 for file not found, 3 for no handler, 4 for the action failing).

I add an overload that takes a std::string& reason and fills it. The old one-argument form becomes a thin wrapper, so other callers stay untouched. I prefer this to a richer return type because the form only needs text to display. An rc of ENOENT from posix_spawnp means xdg-open is absent; other spawn errors go through strerror(rc). For waitpid I read errno. For WIFSIGNALED I name the signal number. Unknown exit codes become "завершился с кодом N". On success reason is cleared so a reused string carries no stale text.

The header comment and declaration need the new overload. The upgrade form should call it and put both the download path and the reason into ShowError. A test should put a fake xdg-open script on PATH that exits 3, 4 and 9, plus a case with none on PATH, and check each exact reason string and a false result. It must restore PATH after each case.